A new test suite needs to drive the Feedback window the way the settings-page tests do: show the settings tab, click the suggestion button, act inside the modal window, and make sure it closes. Today the helper that opens a modal window from settings and watches it with timers lives privately inside the settings test file. The tab-switching helper takes the main window's name even though only the main window ever has tabs. Other test files should get both helpers from the shared main-window fixture. Tests should stop pulling in the whole harness namespace.

The settings test file now keeps its own modal-window machinery in an anonymous namespace. It has a stored callback gInside, the name gModal and a flag gRan. A 20 ms timer WhenOpen waits until the modal window exists, then runs the callback. A 5000 ms timer Rescue fails the test and closes the window if it is still open. OpenFromSettings wires these up around a Click on the main window, since that click only returns once the modal loop ends. It then checks that the window ran, is gone, and that MainWindow is enabled again. The file also opens with a using-directive for the whole win32test namespace and calls ShowPage(kMain, n), so every call passes the main window name.

A mail test for the Feedback window needs the same open-act-close flow. Copying those timers into a second file would mean two sets of globals and two places to fix. So I'm moving OpenFromSettings into the fixture's source file and declaring it in the fixture header, keeping its comment. The globals and both timer callbacks stay in an anonymous namespace there, so only the entry point is visible. The behaviour stays as it is: same 20 ms poll, same 5 s rescue, same three expectations after the click. The fixture header will need functional included for the std::function parameter.

ShowPage gets the same treatment. Every call site passes kMain, because the tab control belongs to MainWindow. A free ShowPage(int index) in the fixture can fetch the tab handle with tk::TabHandle(win32test::kMain), set the current focus, and pump messages, the way a click on the tab would. The old helper presumably lives in the harness with the window name as a parameter. I'll have to check whether anything else uses that signature before deciding whether to keep it. Either way, a fixture-level ShowPage with one argument reads better at call sites. The other main-window test file calls ShowPage on pages 0, 1 and 2 and will switch over too.

Because the new ShowPage is a global function, the blanket using-directive becomes a hazard. If win32test still exports a two-argument ShowPage, the directive pulls both into unqualified lookup. Names like Click or Type could collide with other helpers as well. I'll replace the directive in both test files with using-declarations for exactly what they use unqualified: Click, Handle, kMain, ShownText and Type. Everything else stays qualified as win32test:: where it already is, such as Key, Choose and ImeChar. Inside the fixture source I'll spell out win32test::Click and win32test::kMain, because that file has no using-declarations. PressEscape and ShotPath are used only by settings tests and stay local.

One edge case is reentrancy. The globals mean only one OpenFromSettings can run at a time. That's fine, since tests run on one thread and the helper blocks until the modal window closes. The callback must still close the window itself. The mail test's Submit does that by posting WM_CLOSE when submission leaves the window open. The fixture source will also need commctrl.h for TabCtrl_SetCurFocus.

As for tests, the existing settings tests for the About, Help and Feedback windows are the check that the move kept the behaviour. They should pass unchanged apart from the ShowPage calls. The new feedback mail test uses the shared helpers to show page 3, open the Feedback window, type, and click submit. It's the proof that the helpers work from outside their old file.